The dispatch calls an analyser's ReadInfo up to three times for one request, and each call opens and parses the same file again. The file should be parsed only once per request. Results must stay correct when the file's contents could change between calls.

Today each analyser's ReadInfo (TWAVfile, TMPEGplus, TAPEtag, TOggVorbis and the rest) starts with ClearFields and reads the file through the FileOpener. The dispatch calls it repeatedly for the same name, so the same file is parsed up to three times. I want the caching in one place, the Ttag base, instead of in each format. A protected template, ReadOnce, wraps the real read. If the last read used the same fileName and files_->ContentsFixed() holds, it returns the stored bool and skips the read. Otherwise it forgets the old result, runs the read, and stores the result only when the contents are fixed. That rule matters because an opener whose files can change must never be served stale fields.

Each analyser moves its current body into a private ReadFields, and ReadInfo delegates to it. ClearFields has to call ForgetRead. ReadFields itself calls ClearFields, but ReadOnce stores the result after the read finishes, so the cache still ends up valid. A later ClearFields from outside correctly drops it. Tests should pin down four things. With fixed contents, a second ReadInfo on the same name does no second open. A different name does reread. ClearFields in between forces a reread. An opener whose contents can change rereads every time.